When the mouse is over the "A1" or "Alle" button in the task window, its hint ("Trainiere aktuelle Aufgabe" / "Trainiere alle Aufgaben") does not appear in the main window's status panel. Other tool windows already pass their hints on. These should behave the same way, and the hint should clear when the mouse leaves.

THopfieldForm::event currently handles forwarding itself. On QEvent::StatusTip, if there is a parentWidget(), it sends the event to parentWidget()->window() and returns true. That way the main window shows the hint in its status panel. TAufgabenForm::event only reacts to WindowActivate, so its buttons' status tips stay inside its own window and never reach HintPanel. Copying the same switch into TAufgabenForm, and into every future tool window, would invite drift. So I'm moving the forwarding into one shared helper, HinweisWeitergeben, in a new hinweisweitergabe header. Both forms call it first and return true when it has handled the event. WindowActivate still calls FormActivate in both.

The helper has to keep the current parent check, so a form with no parent keeps the event. The test should enter each button with a QEvent::Enter, check HintPanel holds the exact hint text, then send Leave and check the panel is empty again.